The update download reports every failure in hard-coded Spanish. Examples are the messages for a folder that cannot be created, a file that cannot be written, a cancelled download, a server that does not answer in time, a redirect, and an unexpected HTTP status. None of these texts reach the translation tooling, so users running the application in another language still see Spanish errors while the rest of the interface is translated. The download's user-facing messages should become translatable like the rest of the program's strings, with the same wording and the same details filled in.

DescargaActualizacion builds all of its user-facing messages with QStringLiteral. There are two timeout texts set up in the constructor's timer lambdas. There is the folder-creation failure in iniciar(), the cancellation and write-open failure in pedir(), and a family of texts in alTerminar(). Those cover cancellation, timeout, commit failure, a file that is not an update file, and the network-error reasons for transfer timeout, redirect and HTTP status, plus the final "No se ha podido descargar %1: %2" wrapper. Because these are plain literals, lupdate never sees them and no translation can apply.

The class is a QObject, since it connects timers and uses `this` in lambdas. That means tr() is available and supplies the class name as the context. Other places in the program are doing the same conversion. Free functions there use QCoreApplication::translate with an explicit context like "Esquema" or "ComandosActualizacion". Here that is unnecessary, so I use tr() directly. For the translator, each string stays grouped under the class's context, which keeps the download messages together.

The folder-creation message needs more than a wrapper swap. Today it is built as "No se puede crear la carpeta " plus the native path. Concatenating a translated prefix with a path forces every language to put the path at the end. So I turn it into a single string with a %1 placeholder filled by arg(). That matches the "No se puede crear la carpeta %1" form used elsewhere, so translators meet one consistent phrasing. The other messages already use placeholders or need none, so they only change from QStringLiteral to tr(). Their arg() chains stay as they are. Multi-line formatting collapses where the shorter call now fits on one line.

Some edge cases need care. Several messages nest one text in another. m_agotado holds an already-translated timeout reason and lands as %2 inside the translated "No se ha podido descargar" text. In the same way, motivo from Actualizacion::esFicheroActualizacion is placed inside the "(descargado de %2)" sentence. Each piece gets translated where it is produced, which is correct as long as the nested reason comes from translated code too. Whether Actualizacion's own motivo strings and Disco::mensajeLleno are translatable still needs a look; otherwise the outer sentence may be translated while the inner reason stays Spanish. The HTTP-status message chains two arg() calls with an integer and then a string. A "%" in the reason phrase cannot be misread, because the second arg() inserts it last, and that behavior is unchanged by this work. The "Descarga cancelada" text appears twice with identical source, so it becomes one translation entry.

Outside this file, the .ts files need regenerating with lupdate so the new context and entries appear. Existing translations, if any, will need the new folder-creation entry because its source text changes. The header probably already has Q_OBJECT, since tr() relies on it to get the right context. I should confirm that rather than assume it, because without it tr() would fall back to the base class context.

A test should pin down that, with no translator installed, the messages read exactly as before. A cancelled download should still report "Descarga cancelada". A folder that cannot be created should give "No se puede crear la carpeta " followed by the native path. Installing a test QTranslator with an entry under the DescargaActualizacion context should change the cancellation message, which proves the string is looked up.